Looking up a goods item's day price cannot tell a failed database read from an unknown goods item or one with no price. Either way the caller gets an empty value and, for example, inventory entry adds a row without a price. Read failures should be reported.

Right now `day_price::of` returns whatever `sql::scalar` returns. That is probably an invalid QVariant both when the query fails and when `food_info` has no row for the id. The header promises a null value for an unknown or unpriced item, but a broken connection looks the same. I'll make it read through `sql::value`, which reports a failure as an empty optional and fills an error string. A failure then becomes an invalid QVariant. A result with no row becomes a null Double, so "no price" stays valid but null. The `error` parameter defaults to nullptr, so existing callers still compile. The header comment needs to describe the invalid-on-failure case.

The caller matters most. `inventory::add_row` should read the price before inserting the row, and refuse the row with the error text when the price comes back invalid. It should no longer call `of` inside `setRow`. Tests should pin three cases. An unknown id gives a valid, null value. A priced item gives its price. A failing query gives an invalid value with a non-empty error.